The account button in the board window should show the signed-in user's own picture. It should appear greyed when the app is offline. When nobody is signed in, or no picture is known yet, the button should fall back to the usual sign-in picture.

Today the transformer the button relies on isn't available from the standard board registry, so the picture can't be resolved there.

makeBoardTransformers builds the registry by filling in services (the imageNamed default from BoardImages), calling registerStandardTransformers, and then adding board-specific transformers such as the day-of-week one and FontColorFromDueDate. The login picture transformer ("EmailToAvatarOrLoginTransformer") has to exist from the moment the registry is created. The real avatar lookup is wired later by the app shell through AvatarManager and the rest engine, so the board registry can't know it yet. I'll register the login transformers here with imageNamed and isOnline from services and an empty avatar source. That way it falls back to the sign-in picture. The shell then re-registers with a real source, which probably replaces the earlier entry under the same name; that is worth checking in the registry.

Tests should pin down several cases. Any email before the shell registers gives mac_sync_offline. A null, empty or non-string value, or an unknown email, gives the sign-in picture. A known email gives its picture while online and a grey version of it while offline.